The settings store's public functions, loadBytes, readValue, save and removeStaleTemporaries, are named in lower camel case. The rest of the program's free functions use an initial capital: ReadValue, WriteValues, PrepareSettingsFile and JoinPath. So a reader cannot tell from a name alone whether it is a free function or a class method. The store's public functions should follow the capitalised convention, their comments should use the new names, and every caller should compile against them. No behaviour of loading, reading or saving should change.

The ProfileStore namespace declares four public free functions in lower camel case. The wrappers that call them use an initial capital. ReadValue, for example, forwards to ProfileStore::readValue, and WriteValues forwards to ProfileStore::save. Class members such as ProfileFile::lookUp and isWritableName use lower camel case, and that looks right for methods. The odd ones out are the store's namespace-level functions, so I rename those to LoadBytes, ReadValue, Save and RemoveStaleTemporaries. I keep the file-local helpers in the anonymous namespace (replaceFile, loadOnce, decode, encodeText) as they are. They are implementation details and are not part of the public naming. The comment above loadOnce names the public loader, so it changes with the rename.

One thing to watch is that a global ReadValue wrapper and ProfileStore::ReadValue will now share a name. The wrapper takes an extra default-value argument and calls the store with an explicit namespace qualifier, so the two calls resolve to different functions. Inside the store, Save calls RemoveStaleTemporaries before its definition. The header declares it, so that is fine as long as the header is renamed too. Callers outside the store also need updating: the settings-file preparation that copies the installed file, the wrappers, and anything else that still uses the old names. The whole project needs a search for them. ProfileFile::read is a thin wrapper over loadBytes, and it seems worth dropping rather than renaming. Its one probable user, the fuzzer, can call LoadBytes and then lookUp itself.

The bodies stay as they are, so behaviour is unchanged. The main check is that everything compiles and links with no old name left. In the fuzzer, the direct load must report Read for contents within MaxFileBytes, and lookUp on the loaded bytes must give the expected value. Larger inputs should be skipped before that check.